Turning a quantity and a number into a whole reading is done in more than one place. The Signal K reader keeps its own switch over every quantity, and the reading selector keeps its own test for which quantities are angles. One shared, public way is wanted, so each caller gets the same wrapping and north handling and no copy falls out of step.

Today a private helper, Made, fills in a Reading. Each public builder (HeadingOf, CourseOf, SteeringTargetOf) wraps its own degrees with WrapDegrees before calling it. The Signal K delta reader cannot call one builder for every path, so ReadingOf switches over every Quantity, returns an empty Reading for Position, and has to be kept in step with that enum. ReadingSelector separately holds a private static Angular that lists the same three angular quantities. I will put a public Angular beside the reading builders and a public ValueReading that wraps angular values into [0, 360) and keeps their north, while any other value keeps its number on North::True. All the builders become thin calls to it. The reader calls it directly and drops ReadingOf. The selector's static goes away, and its unqualified Angular calls should then resolve to the free function in orvane::live. That still needs checking.

Passing a north for a non-angular quantity is now ignored, not stored. Tests should pin down the following: wrapping of negative and over-360 angles for each angular quantity, magnetic north kept for angles but forced to true for speed, variation and rate of turn, and variation not being wrapped.